The decision of whether a list command's filter lets the listing continue is a file-local helper in the VM instance list code. Other list commands need the same rule, and they should share a single definition so the rule cannot drift between commands.

Right now `list` checks the user's filter with `util::CheckFilter` and then calls a local `FilterAccepted`. That helper returns false when `fData.FilterOK` is false. Otherwise it returns `OnlyObjVar` in details mode and `OnlyRefVar` in plain mode. Its comment says every refusal has already been written by the check, so the caller just returns 1. The rule isn't specific to VM instances. Any command that runs `CheckFilter` needs the same gate, so keeping it local would probably mean copying it into each command.

I'll move it into `util`, next to `CheckFilter`, with the same signature and body, and call `util::FilterAccepted` here. The refusal contract and the comment move with it. I still need to check that no other file already has a local copy, and switch any that do. A test should pin the truth table: FilterOK false is always refused; with details true the result follows `OnlyObjVar`; with details false it follows `OnlyRefVar`; and nothing is printed by the helper itself.